The same table of Excel member ids (Count, Name, Text, Caption, Item, Range, FullName, Quit, DisplayAlerts, Worksheets, Workbooks, Open) is copied by hand into both the replacement spreadsheet server and the automation wrappers. If one copy is edited and the other is not, the two sides quietly disagree. We want a single shared definition that both use.

The spreadsheet server declares an anonymous enum of DISPIDs, from kCount = 0x76 to kOpen = 0x2AA, with the comment that they are numbered as the application's type library numbers them. The automation wrapper in the excel namespace has the identical enum, comment included. The server has to answer exactly the ids the client sends, so these two tables have to stay equal. Nothing enforces that today. A mistyped value on one side would only show up as a failed call at runtime.

I'll move the enum into a shared header, host/ExcelTypeLib.h, under an exceltypelib namespace. Each file includes it and adds a using-directive, so kCount, kItem and the rest keep their short names and no call site has to change. Qualifying every use would be noisier and gains nothing here. Both files use the directive inside their own code, so the names should not leak into other headers. I still need to check that neither file has another kName or kCount that would now clash, and that the header brings in whatever defines DISPID. A useful test does a round trip, for example opening a workbook and reading Range.Text through the wrappers against the server, to confirm both sides still resolve the same ids.